The command line and the fleet window each keep their own copy of the run options: the defaults, the allowed ranges and the option names. The parallel count of 16, the report and verify timeouts, and the search timeout are repeated across the command-line class, the rollout and the window, so these copies can drift apart. One source for each option's name, range and default is wanted, so that a run started from the window and the same run typed on the command line behave alike and are recorded alike.

Today the command-line class header seeds its members from scattered places. searchTimeoutMs comes from FleetSearch::defaultWindowMs, parallel is a literal 16, and reportTimeoutS and verifyTimeoutS come from constants on Rollout. The matching upper bounds sit as loose constants in the implementation file, and TakeNumber receives a name, a lowest and a highest value separately. The window builds its spin boxes with its own minimum, maximum and default, and takes the top from DescriptorBudget::mostAtOnce. Rollout::Settings repeats 16. Nothing ties these together.

I'm gathering each option into one description in a new runoptions header: its option name, lowest, highest and default. The header then takes those defaults from RunOptions, and TakeNumber takes a single limits value, so the name in an error message and the range it checks cannot disagree. Rollout keeps its reportTimeoutS and verifyTimeoutS, but they now derive from the same limits, so other code that reads them still builds. The window's spin boxes have to take the same limits too. One edge case is an option that may be left out: the box should start at the none value, so its range has to reach down to it. A test should pin down that each member starts at its limit's default, that values just outside lowest and highest are rejected under the right option name, and that the window's spin box ranges match the command line's.